The tree-size message (from TQvDirTree21::TreeSizeText and the "BAUMGRÖßE" dialog) shows the approximate size in a clumsy way. It always uses KB or MB with two decimals, even for tiny sizes, so a 1-byte folder reads "1,00 KB". It never goes up to GB, so 5 GiB reads "5.120,00 MB". It also says "1 Bytes". The short form should pick a sensible unit (bytes, MB, GB), use fewer decimals, and use the singular "Byte" for one byte, so the message is easy to read at a glance.

Right now the second figure in the tree-size text is built from a fixed KB/MB scheme with two decimals, and it switches between the two at a threshold. The test table shows the result: 0 and 1 byte come out as "0,00 KB" and "1,00 KB", 99999 KiB as "99.999,00 KB", 100000 KiB as "97,66 MB", and 5 GiB as "5.120,00 MB" because there is no GB step. The exact count is also always pluralised, so one byte reads "1 Bytes". The format is an ad-hoc rule, not a human-readable size.

I want the approximate size to follow the usual human-readable style. Small values stay in bytes, with "Byte" for exactly one. Large values scale to MB or GB, with one decimal where that helps ("97,7 MB", "5,0 GB") and none where the value is a round, large number ("500 MB"). The exact figure with thousands separators stays in the user's number format. The natural choice is one shared size-formatting helper, if the project has one, rather than extending the hand-written thresholds. I still need to check which helper exists and how it rounds.

The test cases pin down 0, 1 and 1023 bytes staying in bytes, 99999 KiB becoming MB, 500 MiB with no decimals, and 5 GiB becoming GB. The 100000 KiB case only existed to test the old KB-to-MB threshold, so I drop it. The dialog test for the "Bilder" folder now expects "5,0 GB". The 1-byte singular also applies to the exact count, so that wording has to change too.